When an ATS version is generated, the app just says it was created. It does not say what the rewrite did to the live résumé. A screen-reader user, or anyone not watching every field, cannot tell without checking each one:

- whether the summary they may have just typed was replaced,
- which experience entries got new details,
- how many skills were applied and whether the skills section was turned on,
- which keywords were inserted.

The outcome message should list these changes. It should name only things that actually changed, so a repeat of the same answer does not claim rewrites that did nothing.

Today `applyATSRewrite` returns nothing. It writes the guarded summary, overwrites the details of each entry the rewrite names whenever the new details are non-empty, sets the applied skills and switches skills on when the trimmed list is non-empty, stores the cleaned inserted keywords, then turns the ATS version on and logs each step. The caller in `runATSRewrite` cannot word a useful announcement because it has no record of what happened. Diffing a snapshot of the résumé in the caller would mean copying the résumé into the callback. The apply function already holds each before-value at the moment it writes, so it should report what it did. I'll return a small struct, `ATSRewriteChanges`, with a defaulted `==` so tests can compare it whole.

The comparisons need care. `summaryReplaced` compares `newSummary` with `resume.summary()` as it is now, not with `summaryAtRequest`. A summary typed while the request ran and then overwritten is a real change the user should hear about. A role goes into `rewrittenRoles` only when the proposal is non-empty and differs from the stored details. That way an identical proposal is not reported, and a blank one, which keeps the stored details, isn't either. `appliedSkills` is the trimmed list's size. `skillsSwitchedOn` is read before `setIncludeSkills(true)`, so it is true only if skills were off. The keywords are always written, so they are always reported as the cleaned list.

The header declaration and doc comment change to match. `runATSRewrite` keeps the result, with a default-constructed struct on failure, and a new `rewriteOutcomeText` words it. The test should pin the first application against known values. It should then apply the same payload again and expect no summary change, no roles, and skills not switched on, while the skill count and keywords are still reported.